A macro defined with an empty parameter list, such as `#define E() e`, is treated as object-like today. Calling `E()` therefore expands the name and leaves the parentheses behind in the output. GLSL treats such a macro as function-like, called without arguments, so `E()` and `E( )` should be replaced whole. Shaders that use this form must preprocess correctly.

Right now `evaluate_macro` decides between object-like and function-like by checking `macro.args.empty()`. `set_macro` records nothing about having seen the opening parenthesis, so `E()` ends up in the same state as a plain `E`. The evaluator consumes only the name, which is why the test expects `"E()"` to give `"e"` with a length of 1. Guessing from the argument count cannot tell these two cases apart. I need to store the distinction when the macro is defined: `Macro` gets a flag that `set_macro` sets once it sees `(` right after the name, and `evaluate_macro` branches on that flag instead.

There is one edge case. A call like `E( )` reads a region holding only blanks, and the argument parser would probably see that as one empty argument. So for a parameterless macro, a region whose first symbol is `'\0'` should count as having no arguments. Parameterized macros should still accept empty arguments, as in `G(, )`. The test should pin down that `"E()"` consumes 3 characters, and that `"E( ) tail"` consumes 4 and leaves the tail alone. A corpus of empty-bodied and parameterless macros, including `H (x)` with a space before the parenthesis, should check the wider behaviour.